The shared frame-level helpers (frame header read/write, CRC16, the Blowfish wrappers, hex-pair parsing, frame type constants, connection ids) live under an `engine` namespace, even though they are plain wire-format codec routines. They are used by the configurator packet parser, the device listeners, tests and benchmarks, none of which are part of an engine. The name is misleading and couples unrelated parts to an "engine" notion. These helpers should sit under a `codec` namespace, and every caller should refer to them that way. Behaviour must stay exactly the same.

The packet parser today reaches into the `engine` namespace for everything frame-related. `EncodePacket` builds the header with `engine::WriteFrameHeader`, using `engine::kFrameTypeConfiguration` and `engine::CalcCRC16` over the payload. It then ciphers the payload with `engine::BlowfishSimpleEncryptBytes` and `kConfiguratorKey`. `DecodePacket` checks the size against `engine::kFrameHeaderSize`, reads the header, decrypts and compares the CRC. `AnnouncedFrameLength` and `HexToBytes` use the same helpers. None of this is engine logic. These are wire-format primitives, and the namespace name hides what they are.

The need is naming, not behaviour. I am moving these primitives into a `codec` namespace, and the requalification has to reach every user. Elsewhere the device listeners call `kFrameTypeConfiguration`, `kFrameTypeRemoteControl`, `HexPairAt`, `TConnectionId` and `kNoConnection` without qualification, probably through a using-directive or by sitting inside the old namespace. They now need explicit `codec::` prefixes. The parser tests also name `engine::CalcCRC16` and the Blowfish wrappers, and the benchmarks name `engine::TByteArray`, `engine::ReadFrameHeader`, `engine::TDecodeContext`, `engine::TMyMessageArray` and `engine::DecodeFrame`, and they switch too. I considered leaving a namespace alias from `engine` to `codec` so callers compile untouched. That would keep the misleading name alive indefinitely, so I'd rather update the call sites directly. The set of callers is small enough to handle at once.

In this file every qualified use changes in place: the frame header helpers, the type and size constants, the CRC, the Blowfish calls and `HexPairAt`. The unqualified `TByteArray` and `kConfiguratorKey` references stay as they are. I still need to check how `TByteArray` resolves here after the move, whether through a using-declaration or another header, so the file keeps compiling. The `codec::BlowfishSimpleDecryptBytes` call in `DecodePacket` still runs past the line limit, so I'll rewrap it onto a continuation line. The shorter `codec` prefix also shifts the continuation alignment of the `WriteFrameHeader` arguments by one column.

Edge cases are purely semantic equivalence. Every check must stay exactly as it is. That includes the `n < 16` and multiple-of-8 size test, the `frame[0]` type test, `frame[3] != 0`, the header length match and the CRC comparison. Each still returns the same `Fail` strings, such as "ErrorBadPacketSize" and "ErrorBadCRC". I need to make sure no overload in the new namespace resolves differently. I'll also search the project for any remaining `engine::` references to these helpers, for example in headers, other sources or build files, so nothing is left behind.

For tests, the existing parser tests already pin the format. They decrypt frames with the configurator key past the 8-byte header, compare the CRC bytes at offsets 6 and 7 with `codec::CalcCRC16`, and build device frames by hand. If they pass unchanged apart from the namespace, that shows the move kept the wire format intact. The benchmarks only need to compile, and they confirm the decode path is still reachable under the new names.